When text contains a byte that has no character in the ANSI code page, such as 0x98 in Windows-1251, the Qt surface draws a replacement glyph taken from some fallback font. That glyph can be wider than the cell. It spills over neighbouring cells and pushes the characters after it out of place. Such a byte should instead show the current font's own missing-glyph box. The box must stay inside its cell whether the byte stands alone or sits inside a longer string, and the text around it must keep its normal positions.

Today `TextOutOpaqueClipped` has two routes. The cached one uses `HasGlyph`, which looks up a `QRawFont` glyph index for the decoded character and accepts only an index other than 0. The direct one calls `drawText` on `scratch_`. A byte with no code-page mapping probably decodes to U+FFFD. The raw font usually has no glyph for that, so the cache reports no glyph and the byte falls through to `drawText`. Qt's font merging then picks a replacement character from another font. That glyph is wider than the monospaced cell, so it bleeds into neighbours and moves every later advance. The existing text test even loops over "\x98" next to ordinary bytes, which hides the problem rather than stating what should happen.

The fix I want is to treat U+FFFD as the font's glyph 0, the missing-glyph box. That box comes from the same font and so fits its metrics. Beside `HasGlyph` I'll add a constant for 0xFFFD. When the decoded character equals it, the lookup is skipped and index 0 is cached, so the single-cell fast path draws the box. The other option would be to leave the cache alone and rely on the clip rectangle. That would hide the overflow in a single cell, but it would not fix the shifted advances within a run, and the box would still come from the wrong font.

The direct `drawText` path also needs handling, since a run like "A\x98B" never goes through the cache. I'll look for U+FFFD in `scratch_`. If there is none, nothing changes. If there is, I'll draw a copy with each U+FFFD replaced by a space, so the layout uses the font's own advances. Then, for each U+FFFD from the first one onward, I'll draw a `QGlyphRun` holding glyph 0 at the origin shifted by `fm.horizontalAdvance(shown.left(i))`. This uses the raw font from `Glyphs()`, and only when it is valid. Measuring each prefix is quadratic, but the strings are short and such bytes are rare. The save/restore of the clip around the draw stays as it is.

Edge cases follow. A byte offset by one pixel from the cell corner takes the direct path and must still show ink within the cell. A glyph 0 with no ink would make the test meaningless, so the test asserts that the reference box really has ink. An invalid raw font simply skips drawing the box, which leaves a blank.

For the test, I'll use bold Courier New at 13 pixels, three cells wide, with a distinct outside colour. The expected image fills the middle cell with the background colour and draws glyph 0 clipped to that cell at the ascent. The test checks that both paths (dx 0 and 1) leave the left and right cells untouched. The cached path must match the expected image exactly, and the direct path must put ink in the middle. Then "A\x98B" is compared to "A B": the outer cells must be identical, and the middle must equal the expected box. I'll remove "\x98" from the old code-page loop, since it now has its own test.

Separately, the dialog test now expects the read-only checkbox label in Russian, "Только чтение". That probably follows a translation being loaded, and I'll keep it consistent.